Exporting a channel to a database goes wrong on two kinds of hostile document. One is a document with thousands of distinct field names. The other is one with sections nested tens of thousands of levels deep, where the column names grow with the nesting. Today such input is not cleanly refused: memory and time can grow without limit. The export should reject these documents quickly, with a message that says why (too many fields, or nested too deeply), and leave no output file behind.

Every field name in an item becomes a column. RowFields::add indexes a new column whenever it sees a name it has not seen before, and it places no limit on that. The iterative addSection walk builds the column names from the section path, so a section nested 100000 levels deep yields ever-longer names. That work happens before anything checks kMaxColumns. The value concatenation in RowFields also builds a new string each time instead of appending, which makes repeated joins costly.

I want RowFields to stop taking fields the moment a row becomes unreasonable. It should record a problem of too many fields once it already holds kMaxColumns, or of a name too long once a new column name exceeds a new kMaxNameLength of 1024. After either, it should ignore all further input. The addSection loop should stop as soon as the row reports a problem. I choose this over checking the columns after the fact, because stopping early keeps memory bounded, whereas counting afterward still lets the hostile input grow first. Values that belong to an existing column still get joined, and I switch those joins to in-place appends. Whoever runs the export probably still needs to turn each problem into an error before the file is created. I need to check that path, and the messages have to mention "too deeply" and "1000".

The test should add 5000 sibling fields in one case and a 100000-level chain in the other, with each level holding a "value" leaf. It then pins down three things: the status is not ok, the error contains the expected text, and the sqlite file does not exist.